The progress window module and the sound module each export a differently shaped bare C function that the program looks up by name. Each loadable module should instead offer one service object through a single common loading path. That gives every module one uniform contract, checked by the compiler.

Right now this file exports numberlark_make_progress_window, a bare extern "C" function taking the context and returning a new FrmProgress. The program keeps a ModuleLoader in a shared_ptr and resolves the function through a MakeProgressWindow pointer type and a symbol-name constant. The sound module does the same with its own signature. Every module has its own shape, and nothing but the name string ties the caller to the export. I'll put the contract in an abstract ProgressWindowMaker with a virtual make() and a kEntryPoint constant. The module then exports one function returning a pointer to a function-local static FrmProgressMaker. Because the static lives as long as the loaded library, the caller must not delete it. Only the QWidget from make() belongs to the caller.

The factory becomes loadModule<ProgressWindowMaker>(paths), and it falls back to unavailableWindow(failure) when the service is null. That load now runs inside the lambda on each call. I still need to check that loadModule caches the library, or repeated openings will reload it. The sound module should follow the same pattern. A test should cover a missing module yielding the unavailable window, and the entry point returning the same maker each time.